A learner who hits the wrong key during a query has no way to take that answer back. The slip is counted: the card's statistics, the running right and queried totals, the card order and the review log all carry it. There is also no query-level way to say "I had it right" when the verdict shown is wrong or almost right. We want the learner to be able to undo the last answer while the next question is waiting. The query should return exactly to where it stood before that answer, and ask that card again as it was asked.

Right now, once the step's answer is counted, the query moves straight on. answerCounted hands the result to the recorder, and the turn and session advance their counters. The cards in Cardpile are updated, CardList and SessionCount move on, and RightTotal and QueriedTotal grow. Nothing keeps the earlier state, so nothing can be rolled back. The step already knows how to override a verdict, but the query does not expose this, and it has to be guarded against an idle query.

The state worth returning to is the one at the moment a question is shown, not the one at the moment of answering. So I will give the step an OnQuestion hook that fires from begin(), and take a full snapshot there in noteUndoPoint. The snapshot holds every card's value keyed by its pointer, the card list, the session count, both totals, and the saved state of session, turn and step. The step's part includes its direction and the verdicts it had, so the card comes back the same way. Snapshotting inside answerCounted would be too late, because counting has already touched things. When an answer is counted, the pending question snapshot becomes the undo point. That keeps exactly one level of undo, which is all a slip needs.

Undo is allowed only while the session and step are running and the step is still asking. An answer being displayed has not been counted yet, so undoing then would drop the wrong thing. Restoring writes the cards back, then the query fields, then Session->Restore and Turn->Restore, which stops the step. The recorder's last entry has to be withdrawn through Recorder->UndoLast; I still need to check that it handles a log that is not recording. Step->Resume comes last, because it fires OnQuestion again and records a fresh question point. Both points are cleared first, so a second undo fails, and Stop clears them too, so nothing leaks into the next query. Because the step checks left(run) after OnQuestion, it copes if the hook ends the run.

Tests should show several things. Nothing can be undone before the first answer, and only one answer can be undone. A slipped answer followed by undo must leave the displayed window, each card's stored counters, the logged entries and both totals identical to a run without the slip. For the override, only a wrong or almost-right verdict can be taken, and only once. It must be counted as right and logged as overridden, and self-evaluation must refuse it.